The X11 test helpers are scattered. Synthetic input comes from a separate XTest wrapper that every fixture must check for readiness. Exposure and settle helpers are duplicated per test file. I want one shared X11 testing support header so the tests read consistently and have less boilerplate.

Today this fixture includes the XTest input header. In SetUp it asserts input.isReady() before writing the ToolBoxStore keys, and escape() calls input.tap({"ESC"}), so a single list holds the key name. Other X11 tests define their own exposed() and settle() helpers locally. The floating-window test, for example, calls exposed(bottom) and then settle(). I'm folding all of this into one X11Testing support header. There, exposure checks and server sync sit in the test namespace as test::exposed and test::syncWithServer, next to the input helper.

For this file, that means including the new header and dropping the isReady assertion. The helper probably handles readiness itself now, though I still need to confirm that. escape() moves to the new tap signature, which takes modifiers first and the key second: tap({}, "ESC"). The tray/menu test changes only its include. What matters in the test is that ESC still reaches the focused window with no modifiers held, and that the fixture's setup still finishes cleanly without the explicit readiness gate.